The scroll bar's widget tests re-check things that other tests already own. Where the thumb sits belongs to the geometry table, and how the bar looks belongs to the golden image. Yet separate tests still build bars to re-assert arrow rectangles and degenerate layouts. Each such test builds its own bar and pumps the screen, and it breaks whenever the layout is tuned. The suite should be leaner. The widget test should keep one resized bar whose parts and picture are both pinned, and the empty-range arithmetic should be checked where the other range cases are.

The scroll bar test file now has three tests that overlap. ThePartsFollowTheWindowsSize makes a 25-item bar, checks GetDownRect at the default height, then moves the window to 14 by 200 and checks the down and track rectangles. PictureMatchesItsGoldenImage makes its own bar 120 high and compares the composed surface against a stored image. DegenerateBarsStillWork covers three things: an empty list paging down to 0, a bar too short for both arrows that must show an empty thumb and survive a drag, and a 100000-item list whose thumb stays 10 high.

The size check and the golden image can share one bar. I make the bar with position 3 at the default size. Then I move it to 14 by 120 before pumping, so the resize itself is exercised. I expect the down arrow at CRect(0, 106, 14, 120) and the track at CRect(0, 14, 14, 106), and after that the picture comparison runs as before. The resize assertions and the golden comparison now pin the same bar. This is cheaper than building a second bar only to read two rectangles, and the comment says plainly that the thumb's place is the geometry table's business.

For DegenerateBarsStillWork, the empty-range arithmetic fits better as a row in the SkinScrollGeometry table. I add a case with range 0 to -1, page 0, position 0, where kPageDown must stay at 0, next to the huge-page and unknown-action rows. Dropping the test also drops the overlapping-arrows drag and the minimum thumb height check. I still need to confirm that the geometry table or the golden image covers those. If not, a table row for a bar shorter than its arrows would be the place to put them back. I will not silently lose that coverage.

Related suites get the same trimming. The drop-list test should turn bar coordinates into screen points through the bar's own ClientToScreen rather than through a helper, so it does not depend on the popup's layout. The button test should keep only the claim that a frame of no colour shows the background, and leave the caption's look to its golden image.